Today, when the program is closed in the middle of a game, that game is lost. The next start shows only the title screen. The game in progress should be kept when the program ends, so it can be taken up again at the next start. The title screen should also tell the player that a game is waiting: its score and time left, and that Return resumes it.

The title screen in TitleFrame draws "Press Return to Begin" at 700 and the rights notice at 730. It has no idea whether an earlier game was cut short. The game keeper work elsewhere keeps a game at close, restores it paused in EnterGame, and finishes saving at shutdown. My part in this file is to show the player that something is waiting. The keeper exposes WaitingGame(), which returns an optional-like value. When it is set, I draw one centred line in an orange tone at SAVED_GAME_LINE_TOP, 640, above the existing text, so nothing already there moves. I keep the wording in its own function, SavedGameLine, taking a TSavedGame. It reuses DecimalText for the score and the new ClockText for the time left, so the time reads the way the panel shows it.

The line should appear only when a saved game exists. Because it is drawn inside the same branch as the Return prompt, it probably does not show during name entry. The header needs a forward declaration of TSavedGame and the function. A test should pin the exact text for a given score and time, for example 0:05 versus 20:00.